When the far end of the serial line reads nothing, every write blocks until its time-out. Cmds_Drain then keeps pushing its deadline out by the writer's growing lateness, record by record, so a stop can hang for minutes instead of giving up. The drain should still allow for a writer that is a little late, but on a line that takes nothing it must fail within a predictable time, about twice its normal bound.

Today Cmds_Drain computes a bound: the start time, plus the queue's pending time at the current baud, plus drainMarginMs. On each pass it adds the writer's lateness beyond lateAtStart, as reported by WriterLatenessUs, and takes that as the deadline. The extension is there so that a writer that oversleeps slightly on each record is not cut off by a drain that assumed perfect pacing. The extension has no ceiling, though. When the line accepts nothing, each write waits out its time-out and lateness grows by that much per record, so the deadline keeps running ahead of now and the drain effectively waits out every record. I will cap the extension at the bound's own length, bound minus start, computed once before the loop. Then the deadline is never later than start plus twice that length. Small oversleeps still fit inside the allowance, and a stuck line is cut off. I prefer this to capping per-record lateness or shortening the write time-out, because it keeps the existing structure and only limits how far the deadline can move.

The test opens a simulator that is never started, so nothing is read at the far end. It sets the margin to 20, the baud to 921600, and queues 400 records of 512 bytes, roughly 2.2 s of wire time. Cmds_Drain must return false, and it must do so in under 30 s. That limit leaves room for one write time-out past the capped deadline while still ruling out waiting record by record.